The formatting of the plugin interface header is inconsistent, and so is the formatting in the host and test sources that use it. Trailing comments are aligned by hand and drift out of line. One error-code comment touches its comma with no space. Some small enums are spread over many lines while similar ones sit on a single line, and the file ends with a stray blank line. I want one consistent, tool-enforced layout across these sources, so that later changes produce clean, reviewable diffs with no whitespace noise. Nothing about behaviour, values or the binary interface may change.

Right now the header's layout is whatever each author typed. In the capability enum, every trailing comment is padded one column further than the others need. In PluginInfo, hostVersion carries two spaces before its comment, and the comment on date does not line up with the one on reserved directly below it. The error-code enum is aligned to a column that KS_ERR_UNKNOWN_OPTION overflows: its comment sits right against the comma, and the two entries after it are pushed one column further out. The refresh kinds are a five-line enum, while the source kinds and pixel format right below them are one-liners. In KsRefreshInfo, two groups of fields use one wide comment column even where a narrower one would do.

The cause is simple. No formatter has been applied consistently, so every hand edit adds a little more drift. Fixing the lines one by one would only restart that drift. The better approach is one mechanical pass with a single formatter style over the header and the sources around it. That is why the same pass also reaches the host's Lua glue, the flat-layout records and the tests. There it puts short function bodies and short case labels on one line, regroups the positional KsScriptServices initializer into columns, sorts the includes, and breaks the long test tables into one entry per line.

I have to keep this strictly cosmetic. No enumerator value, struct field order or field type may change. The function-pointer members of KsScriptServices must keep their order. This matters because the host fills that table positionally, so any reordering would silently bind the wrong function. The reformatted initializer still lists checkNumber through toBoolean in the same sequence, only laid out in columns. The collapsed KS_REFRESH_* enum keeps AREA through SIZE as 0 to 4.

A few spots are worth a second look. The formatter aligns trailing comments only within runs of consecutive lines. That explains some results that look odd at first. The toPointer comment gets pushed far right to match the long toString comment above it. getField is padded by one space to match setField. reference loses its extra padding because nothing next to it needs it. In KsRefreshInfo, the unused and sourceHeight fields split the comments into two groups, each with its own column. Adjacent string literals in the encoding test are split onto separate lines. That looks ugly, but it is still the same concatenated string. Removing the trailing blank line after the closing preprocessor block changes nothing for the compiler.

Some things still need checking. Any generated documentation or other copies of these declarations should follow the same style, if they exist. Any other source files that use the header and were not touched by the pass should be formatted the same way, so the style does not split in two. The formatter settings probably need to be committed or confirmed, so that the result can be reproduced.

For verification I want the whole project to build warning-free and the existing test suite to pass unchanged. Since this is layout only, a stronger check is to compare the object files, or at least sizeof and offsetof for PluginInfo, KsRefreshInfo and KsScriptServices, before and after the pass. A second run of the formatter should produce no further edits. That confirms the style is stable and will not churn in later commits.